The settings file can end up under a different name on disk than the one the runtime's file streams open for the same text. This happens for names holding a lone half of a surrogate pair. Saving, loading and stream access should all agree on one file name, whatever characters the name contains.

Two conversions to system file names exist today. The stream functions here (Open, RenameFile, DeleteFile) and the resource reader use rt::Utf8FromString. The settings code keeps its own SystemFileName. That copy treats any high surrogate as the start of a pair whenever another character follows, and does not check that the next one is a low surrogate. So in a name like "x", lone 0xD800, "A", the "A" is folded into a bogus code point. The settings file is then written under a name that OpenFileForReading never opens.

Fixing the copy would still leave two routines to drift apart. I would rather have a single conversion, StringToUtf8, declared beside StringToAscii in the string API and out of the rt namespace. Every caller would use it, including the three functions here, the resource reader and LoadSettings/SaveSettings. The old declaration and the duplicate then go away. Any remaining callers of rt::Utf8FromString probably still need a look.

A test should save settings under an accented name, a name with a character beyond 16 bits, and one with a lone surrogate followed by "A". For each, it should open the file through OpenFileForReading, check the first value, and load the settings back.